The user store accepts only two roles, 'admin' and 'user'. We want a third, read-only 'viewer' role. Accounts whose stored role is not text should fall back to the least privileged role, viewer, instead of 'user'. Validation messages must name all three roles.

The store's `add_user` rejects any role other than "admin" or "user" with "Role must be 'admin' or 'user'". `role_of` reads a role that is not text as "user", which is described as the lesser role. Once viewer exists, user is no longer the least privilege. A malformed entry should land on viewer so that it never gains more than read access. For the same reason, the session-account test that checks a non-text role now expects "viewer" for "odd". The test's comment still says such a role reads as "user". I should update that comment to match.

I'll use the shared role constants and a known-role check rather than another string comparison, so the rule lives in one place. The message becomes "Role must be 'admin', 'user' or 'viewer'", and the order test pins the exact text. The route tests need the same message. The per-row order in `AddUserChecksInOrder` stays as it is.